WriteMetres currently builds every coordinate text through the general fixed-point writer into a fresh string. It is called often, so it should take a faster path where it can. Its output must stay exactly as it is today for every value, including negative zero and very large magnitudes.

Today WriteMetres calls WriteFixedTo with three decimals and a width of one, which pads nothing, so there are no blanks to trim. It then replaces "-0.000" with "0.000". I want a quick path. PutFixed writes "%.<decimals>f" backwards into a stack buffer and returns where the text begins, or null when the scaled value is outside its range: below 2^52 once scaled, with decimals 0 to 9. On null I fall back to WriteFixedTo, so magnitudes like 1e300 still go through the general writer. Keeping the result in a string_view lets me apply the "-0.000" rule to both paths at one point, by dropping the leading sign.

The edges that matter are the negative values that round to zero (-0.0004, -0.0005, -0.0006), -0.0 itself, a half-way value such as 12.3455, and values on both sides of the quick range. The test should compare WriteMetres with WriteFixed(metres, 3, 1) over all of these, with "-0.000" mapped to "0.000". That pins the two paths to the same text without hard-coding rounding results I haven't checked.